The short test timer settings for the service are private to the supervision test. Now that the service drives a real IMAP connection, a separate IMAP supervision test needs the same shortened timings. They should come from the shared test support so both tests use one definition instead of copies.

Today ShortTimings sits in an anonymous spot inside the supervision test file. It sets the rectimer, tcptimer, errortimer, lebenszeichen, imapkeepalive, checkdirtimer, comtimer and sdstimer intervals, with checktimeUnit at 20 ms. The service is moving off the TIntakeHooks stubs to an owned TImapPostfach with its own keep-alive. So IMAP supervision gets its own test, ImapSupervisionTest, and that test needs the same timer settings. Copying the function would let the two drift apart. I will declare it in the test support header next to FindLog and FreePort, in namespace test. That needs TTimings, so I include service/mdlserver.h there.

The definition moves to the support source file. It needs a local using for chrono_literals, since the literals are no longer in the test's scope. The supervision test drops its copy and pulls in test::ShortTimings instead. It still overrides rectimer locally, which works because the function returns a value. The header comment should say what the numbers mean: every timer ticks within 300 ms, and one Checktime second is 20 ms.